Getting a fingerprint of a sprite's pixels means decoding the whole picture first: the decoder allocates width × height bytes and the hash then reads every one of them. A sprite can declare a huge size, up to 4096 × 4096, while writing only a few pixels, so this wastes memory and time, which adds up when the same oversized sprite is met many times. I want the fingerprint computed straight from the encoded data. It must match, exactly, the FNV-1a hash of the decoded pixels, including every edge case the decoder handles.

Right now `decodeSpritePixels` builds a zeroed vector sized `max(0,w) * max(0,h)` and then walks 16-bit words. Op 0 sets the column, op 2 sets the row, and op 1 copies a run of bytes, resetting the column to 0 at the end of the run. The walk stops when data runs out, when a pixel would land at or past `total`, or when it meets op 3. Every caller that wants a hash has to go through that allocation. The cost follows the declared size, not the amount of data.

I'll move the walk into a template, `walkSpritePixels`, that calls `put(place, value)` for each write, in data order. The decoder then just stores into its vector, so it and the hash share one definition of the edge cases and cannot drift apart. For the hash, I'll collect the written (place, value) pairs, order them by place, and let the later write win where two land on the same place. Then I fold FNV-1a over the pixels, filling each gap with zero bytes. XOR with a zero byte changes nothing, so a run of n zeros is just a multiply by the prime to the nth power. Square-and-multiply makes that cheap whatever the gap length. Any trailing zeros up to `total` must be folded in too.

The test should compare the new hash with `fnv1a(decodeSpritePixels(...))` over a table of cases:
- empty data, and data that writes nothing
- zero width
- pixels at the very first and very last place
- runs out of place order, where a later run overwrites an earlier one
- pixels explicitly written as 0
- a run that goes past the end and stops
- a 4096 × 4096 picture with three pixels

Each case should carry a label so a failure says which one broke.